The model state still stores the loaded grid as a loose set of flat, legacy-named fields such as ZCORN_I, IJ_undef, grid_lines_k, model_x_min, grid_dimension and gridLoaded. The grid is being moved into a structured document with readable names: rows, columns, layers, regular-cell flags, per-layer vertices, an extent and a cell size. The test helper that builds a synthetic section grid still writes the old fields, so it no longer matches the state. It needs to fill in the same grid data under the new layout, so the tests that depend on it keep working.

The helper sectionGrid builds a synthetic ModelState. It sets the row, column and layer counts, and it fills a per-row, per-column flag table with 1s, then clears the entries named in `undefined`. It makes one vertex array per layer with six floats per vertex. It computes x, y and z bounds, and the y range is flipped when `southwards` is set. It derives an integer cell size from `cell` scaled by Constants::COORD_MULT and rounded by adding 0.5, and it marks the grid as loaded. Every value is written into flat fields on the state.

The grid fields are moving under s.document.grid. The counts become rows, columns and layers. IJ_undef becomes regularCells, grid_lines_k becomes layerVertices, the bounds go into an extent with xMin through zMax, grid_dimension becomes cellSize and gridLoaded becomes loaded. The builder and its tests are switching to these names too, so this helper has to follow or it will stop compiling. The scale constant the helper uses also appears to be named kCoordScale now. I should check that it holds the same value as COORD_MULT, because the cellSize arithmetic depends on it.

I am keeping every formula as it is. zMin reads extent.yMax, which is assigned just above it, so the order of the assignments still matters and I will keep yMax before zMin. The PROP_* fields are not grid data, so they stay on the state as they are, and I will not invent a new home for them.

The rest of the grid block holds fields such as rowCellCounts, cellCount, surfaceVertices and activeCellCount. The helper never set their old counterparts, so they stay at their defaults. Callers that relied on those defaults should behave the same, but a search for other readers of the old names in the test tree is still needed. No new test is needed here. The existing tests that use sectionGrid should pass unchanged, and that shows the helper builds the same state as before.